Opening a workbook whose XML parts nest elements absurdly deep, say millions of levels at a few bytes each, makes the importer keep millions of open elements in memory instead of refusing the file. Real workbook parts nest only a handful of levels. Such a part should be refused with a clear message naming the part. A part that declares a document type must still be refused before any entity is expanded. Good workbooks must keep reading exactly as they do now, including large parts.

Today `Package::read` calls `RefuseDocumentType(bytes, part)` on every part it returns. That function builds a `QXmlStreamReader` over the whole byte array and reads until it meets a DTD, which fails, or a start element or an error, which returns. Each reader then builds a second `QXmlStreamReader` over the same bytes and walks it with `readNext`. Nothing counts how deep the elements go, so a part of deeply nested tags makes the stream reader hold a huge stack of open elements. Every part is also parsed twice at its start and handed to the reader whole.

I could add a depth count to the pre-scan. But the pre-scan stops at the first start element, so it would have to walk the whole part, and then every part gets parsed twice. Instead I want one reader that does all of it while the real reading goes on. I'll wrap it in a class derived from `QXmlStreamReader`, `PartXml`. It counts depth on each `StartElement` and `EndElement` and fails past `kMaxDepth` (256) with a message that names the part and the limit. It calls `RefuseDocumentType(part)` the moment a `DTD` token appears. That function now only fails, so I'll mark it `[[noreturn]]` and drop its call from `Package::read`. A DTD can only come in the prolog, so this still refuses before any element is read or any entity expanded.

The reader should also get the bytes a piece at a time (256 KiB), so a part refused early is never decoded whole. Fed that way, `QXmlStreamReader` reports `PrematureEndOfDocumentError` and `Invalid` at the end of each piece, and its `atEnd()` turns true there. So the wrapper has to hide `atEnd` and wrap `readNext` as `next`. While the error is premature end and bytes are left, both feed more and try again. When the bytes are truly used up, the error stands, and a truncated part still ends as it does now, probably reported through `CheckXml`. I'll keep a const reference to the bytes rather than a copy. Every caller declares its `QByteArray` before the reader, so the array outlives it, but that lifetime is worth keeping in mind.

`readElementText` is a problem. It calls the base `readNext` internally, which would skip both the feeding and the depth count. A `<v>` whose text straddles a piece boundary would come back cut short with an error. So the wrapper gets its own `elementText`, built on `next`. It gathers `Characters` and `EntityReference` text up to the end element. On a nested start element it raises "Expected character data." the way Qt's own version behaves, and it stops on `Invalid`.

Every caller has to switch over: `ReadRelationships`, `ReadSharedStrings` with `ReadStringItem` (whose parameter becomes `PartXml&`), `ReadCellFormats`, `ReadSheetCells` including its `<v>` text, and the workbook read in `ReadActiveSheet`. Each constructs `PartXml(bytes, part)` and calls `next()` in place of `readNext()`. The inner loops in `ReadStringItem` and the cell loop keep their own local depth, which stays correct because `next` still returns every token.

Tests should pin down several things. A part nested 257 levels is refused with the nesting message, and one nested exactly 256 levels reads. A part with a DOCTYPE and entities is refused with the document-type message, and its entities are never expanded. A sheet or shared-strings part larger than 256 KiB must read the same as before, with a tag, a shared string and a `<v>` value each crossing a piece boundary. A truncated part must still be reported as damaged rather than read as if complete.